One line in SeparatedParticle, the condition that splits a leading "mit" particle, runs past the project's line-length limit. Other files are being reformatted to that limit at the same time. The line should be wrapped to fit, with behavior left exactly as it is.

In SeparatedParticle the second branch tests two things on one overlong line: that praef has "mit" at offset f, and that StacksOnParticle accepts the string_view of praef starting at f. When both hold, it inserts a space after "mit", so that "mitein" comes out as "mit ein". The line is too long for the column limit. The same sweep also touches the fuzzer's Guarded lambda and the TVerbGen declarations of SearchAtGap, GapInInfin and FormsSettledByTheLists. So this is a formatting pass, not a logic fix.

I break the line after the && and align StacksOnParticle under the first operand of the else-if. The order of the operands stays the same, and so does the short-circuit: StacksOnParticle still runs only after the "mit" check succeeds. The wieder and einander branches are left alone. No behavior changes, so I add no new test. The existing tests should pass unchanged, and a formatter check should come out clean.